Setting an arbitrary parameter's value from a non-time-variable stream view allocates, locks, fills and disposes the 8-byte value handle by hand. That duplicates the arbitrary module's own handle-building and its failure cleanup. Building a value handle around a freshly made reference should live in one place, so the cleanup rules cannot drift apart.

Right now NonTimeVariableView::setArbReference calls host_new_handle itself. It locks the handle, calls makeReference, unlocks the handle if that throws, then copies the pointer in with memcpy and unlocks again. All of this mirrors makeValueHandle in the arbitrary code, which already disposes the handle on failure. The header only offers newValueHandle, which takes a reference that already exists. So a caller that wants the reference made while the handle is locked has to redo the whole job. I'll add newValueHandleFrom to the header, taking a std::function<void*()> (so the header needs <functional>), and forward it to makeValueHandle.

The view then captures the reference through the lambda. If setRawValue fails, it still ends the reference and disposes record.val.arbH. If makeReference itself throws, makeValueHandle disposes the handle, and the view's own reference stays null. A test should cover three things: a makeReference that throws leaves no handle behind, a setRawValue failure releases both the handle and the reference, and a successful call stores the pointer that valueHandleReference reads back.